Three problems show up when the program runs under a desktop window manager or from an installed location. First, the device window is mapped off screen at startup, and a window manager may move it into sight before PLAY is pressed. Second, the sound and help files are only found in the current folder, so an installed copy run from elsewhere plays no sound and opens no readme. Third, while the key dialog is open, a click on the disabled device does nothing visible. There is a fourth gap: timer failures cannot go to the application's own reporter. The fixes wanted are: the device window stays unmapped until PLAY; data is found in the current folder first and then in the installed folder; a click on the disabled device brings the key dialog forward; and timer problems reach the reporter when one is set.

Right now ProgramWindows::show() maps Form1View whenever DeviceView::canPlaceWindows() is true. showAndCreateRest does the same once createRest succeeds: it shows the device window without activation and then gives focus back to the launcher if the launcher was active. The goal was to keep the cover off screen, but a window manager is free to pull an off-screen window into view. So I am removing both early shows. TSplashForm::Puls_PlayClick must then show the view every time, not only when placement is unavailable. The focus handover in showAndCreateRest also goes away, because nothing is mapped that could take the keyboard. Tests that expected the device view to be visible at launch now have to expect it hidden.

On data lookup, the single soundFolder string in ProgramSetup and SplashPorts cannot express "here first, then the installed share directory." I am replacing it with an ordered dataFolders list whose default entry is the empty string, meaning the current folder. createLauncher only passes the list through to the splash form. The splash form then resolves SOUND and the help files against it. When nothing is found, it falls back to the bare name, so error messages still say what was looked for. I need tests that move SOUND or readme.txt into a second folder and check that it gets picked up. They should also check that the current folder still wins when both folders have the file.

For the timer, I am adding an optional report callback to the setup and adapting it into TimerHost's failure callback by converting the std::string arguments to QString. When the callback is empty, TimerHost gets an empty one and probably falls back to standard error. For the blocked click, createRest installs Form1View->onBlockedClick, which raises and activates KeysForm only when that form is visible. A capture of the raw pointer is fine here because both objects are owned by ProgramWindows.